When loading a file hides other clouds under the far rule, those clouds stay hidden after that file is removed. They should come back into view once the file that hid them is gone. A cloud that is still far from what remains shown should stay hidden. A cloud the user has shown or hidden himself should be left as he set it.

Right now the far rule (FarCloudsFrom) can hide clouds when a file loads, but nothing records which load caused which hide. On FileRemoved, FileLoading only unloads the entry and clears its per-file state, so clouds hidden by the rule stay hidden for good. I'm adding a small bookkeeping class next to FarRegionOutliers. It maps each hiding file to the cloud ids it hid, in the order they were hidden. A std::map keeps this simple and is enough for a handful of files. Add forgets the id first, so each cloud has at most one owner. Forget also drops map entries that end up empty. Take hands back and removes one file's list. Release is the core. For each cloud hidden for the leaving file that is still placed, it reruns FarCloudsFrom against the clouds that stay shown plus that cloud. If the result is empty, the cloud is released. Otherwise it is re-filed under the first staying cloud it is still far from, not simply shown. Ids missing from `placed` are dropped.

Edge cases: when the user toggles visibility, the cloud must leave the record. The FileVisibilityChanged handler therefore calls Forget unless the rule itself is acting, behind an m_FarRuleActing guard. A removed file must be dropped both as a hider and as a hidden cloud. The test should pin down four things. A touched cloud is never released. An unloaded id vanishes. A cloud still far from a staying cloud moves to that owner and comes back only when that owner leaves. A second Release for the same file returns nothing.